Reading every value from the camera and pushing the current values to it both run on the window thread with no feedback, so the dialog freezes and shows nothing while they work. Both should show a progress splash with a short message.

Today the kPush command calls m_transfer->pushAll() directly, and readAllFromCamera hands m_transfer->readAll() to withUvc. readAll clears the store, reads every owner's state and fills the visible windows' controls, all in one pass, so all of it happens on the window thread. I want to wrap both operations in a CSplash, which probably runs each step on a worker thread while the window waits. Push can go into the splash as it is. Read cannot, because readAll touches the UI: the status, the title and each visible owner's updateControls. So I split it into readAllValues, which does the store and the camera only, and readAllDone, which does the window part. The splash runs only readAllValues, and readAllDone runs after the splash returns. readAll stays as the two calls in order, so existing callers keep working.

One edge case is no connected camera. readAllValues then returns false, and readAllDone shows kNoCameraStatus and still calls titleChanged. Another is ordering. All readState calls now come before any updateControls, so the test has to expect "CTabGains update 3" at the end of the step list, after the last owner is read, and not right after CTabGains. I should also check whether pushAll touches any widgets off the window thread.